When a report runs with output discarded (report-host with format "none", or the benchmark), the run record still keeps every event in memory. On long reports this inflates peak memory and skews the benchmark's memory figures. I want such runs to hold only per-kind tallies, while page counts and section counts stay correct.

Right now the run record keeps every event in its deque, and callers learn how many sections or progress events there were by building a vector through Of or Sections and taking its size. A run that renders nothing still holds the full history, and on a large report that cost probably dominates maxrss. My plan is for the record to count every event per kind as it is added, and to drop the stored copy when keeping is switched off. Counting rather than skipping matters because the host tests for progress output and the bench reports sections, and both should read the counts instead of walking events. Clear has to reset the counts too, or a reused record would carry stale totals.

The test runs two identical reports with small pages, one keeping events and one not. It checks that the counting one stores no events, that for Section, PageEnd and Progress its counts equal the sizes in the keeping run, and that the keeping run's own counts agree. It also checks 11 sections (two headers, nine lines), two pages both in the record and from PageCount, so the page model is shown not to depend on kept events, and it checks that Clear zeroes the section count.